The clerk walk checks what a window stores against what it shows. Today it never checks the accounting postings a document makes, so a voucher can save with a stale ledger and pass. Grid lines are not compared in order either: a line below an empty row can be dropped silently. A press of a save button that says nothing is not treated as a save. A table listed as written with no document owner lets any row of it change. The walk should catch all four. These are the faults a bookkeeping clerk would meet.

Today a WalkDescription lists the tables a window writes, and each table carries an expression naming the document a row belongs to. An empty expression means any row may change, and generalSetup relies on that for General_SetUp. The description has checks one to seven, from Shown to Columns. None of them looks at postings. For lines, the walk only collects the grid rows that have some cell filled. It does not check that the stored lines match the shown ones row for row. It also cannot say which of a line's cells make it a line at all. A row in a sheet with only a blank employee column is still treated as a line.

I want a check eight, Postings, described by a list of PostingRule. Each rule holds two SQL lists of rows (document, date, debit ledger, credit ledger, amount). One is what the document's stored rows call for and the other is what the postings hold. After every save they must agree for every document. The rule also names the "Table.Column" it takes from the document. That way a column changed by a step can count as accounted for under check 7, so check 7 does not flag it. For lines I add lineOrder, a serial column over lineTable. With it, the stored lines are compared in order with the grid's shown lines. A line shown but not stored is a breach, and so is one stored but not shown, or an empty line stored in between. I also add lineNeeds, indexes into lineFields. When it is empty, view() keeps the old rule that any grid cell with text makes a line. The sheets and muster probably set it to {0}.

The ambiguity of an empty owner is the real hazard. I could let empty keep meaning "any row" and trust authors. But then a forgotten owner hides exactly the unseen-row changes the walk exists to catch. So empty becomes "not yet named", and a changed row of that table is a breach. A new constant kWholeTable, the SQL literal '*', stands for a table that is one document as a whole, such as a settings row. The comment on writes() has to say owners are named afterward. Every existing description with an empty owner needs a look, starting with generalSetup. I also add a saves list of button names. When it is empty, a button whose name holds "Save" counts. A silent press of one is then checked as a save, via the silentSave flag passed to check().

The planted-fault fixture should pin down three things. A ledger left stale after save must fail check 8. A grid line below an empty row that is dropped must fail the line-order comparison. A new row saved silently as nothing must be caught by the silent-save path. The unfaulted window must pass all checks, since its postings, lines in order and owners all line up.